Every bus signal in the app sits in one shared channel catalogue. The protection panel's channels are mixed in with the account, favorites and find channels, and some carry the misspelled "Reflash" name. The protection window, VPN operations and their tests should use channels the protect feature owns, named clearly, and the signals must still reach the same windows.

Right now ProtectWnd::OnConnected includes bus/bus_channels.h and posts BusChannels::kProtectReflashButton once the connection succeeds, so the protect button gets redrawn. VpnOperations posts the same channel, along with kProtectShowVpn403, kProtectShowVpnFailed and kProtectShowDialog. All of them are declared in the shared catalogue, and bus_requests routes them centrally. That is why the bus layer knows about protect, account and favorites concepts. I want to give the protect feature its own header, protect/protect_channels.h, with kRefreshButton, kShowDialog, kShowVpn403 and kShowVpnFailed. In this window the change is just the include and the one post.

The routing then has to be set up by ProtectFeature::Register through BusRequests. The refresh signal goes to every window through ToEveryWindow. The dialog, 403 and failure signals go only to the last-used window through ToLastUsed, which keeps their current destinations. The account logout and favorites refresh channels move out the same way. kShowFindDialog stays on BusChannels, without the Protect prefix. The account operations test takes from the new channels, so it should confirm that each case posts exactly the signal it did before.